When changing the password fails, because the old password is wrong or the two new passwords differ, the user sees the error message and then the whole attempt is over. To try again they must reopen Change Password and retype everything. Instead, after the message is dismissed, the Change Password dialog should open again. The old password should still be filled in, both new-password boxes should be empty, and the focus should sit in the box that needs fixing. Cancelling at that point must leave the log and the stored password untouched.

Today the refusal test types the three texts, checks the message ("Incorrect old password" or "You've entered not equal new passwords"), clicks OK, waits for the message box to go away, and then only checks that the log bytes and the registry password still match "old". The password dialog itself always starts blank, with the first edit focused. That is why a refusal ends the flow: there is no way to reopen it with what the user already typed. I want the caller to loop: show the error, then call the dialog again with a description of how it should start.

I'm extending the shared RunPasswordDialog rather than writing a second dialog proc for change-password. It takes an optional PasswordDialogStart with texts per edit, control ids to disable, and the index of the edit to focus. Its default is empty, so the existing prompts behave as before. The focus index falls back to 0 when it is out of range, and texts missing from the list stay empty. The focused edit gets its whole text selected, so after a wrong old password typing simply replaces it. The kept text itself is still the wrong one, "OLD". TChangePasswordForm::Execute has to accept hasOldPassword plus a retry description, and the code that calls it still needs a look so it feeds the right retry state after each kind of refusal.

The test should pin down, for each refusal, that the dialog reappears with the old box holding exactly what was typed and both new boxes empty. It should also check that focus lands on IDC_OLD_PASSWORD_EDIT after a wrong old password and on IDC_NEW_PASSWORD_EDIT after a mismatch. I read the focus through GetGUIThreadInfo on the dialog's thread. Then Cancel closes the dialog, and the log and the registry value must still be unchanged.